Tests that drive a timer thread with the manual clock cannot tell when that thread has finished with an advance and gone back to waiting. They end up sleeping or polling, which is slow and flaky. The clock should report how many waits are still pending on future time or on their signal.

ManualClock now keeps only a std::set of WakeSignal pointers, so advance() can notify each one. The set records no deadlines. It also folds two concurrent waits on the same signal into one entry, and the first to return erases the registration the other still needs. To count waits whose deadline is still ahead, I store each wait as an entry in a std::multimap from signal to deadline. waitUntil keeps the iterator emplace returns and erases exactly that entry. A plain count of registered waiters is not enough: a waiter whose deadline has just passed is still registered until it wakes, so the number would race with the advance.

pendingWaitCount reads now() before it takes waitersMutex_. It counts only deadlines strictly later than that time, so a deadline equal to the current time is not pending. A wait for the signal alone probably has a far-off deadline and so counts. The method is const, so the mutex has to become mutable. advance() now walks the pairs but still notifies every registered signal. A test should check that the count drops after an advance past a deadline and holds for a later one. It should also check that two waits on one signal count separately, and that the count returns to zero after the waits return.